Log output from artwork loading, music-folder scanning and WebDAV listing all goes through the default logger, so it cannot be filtered or silenced per subsystem. Each area's messages should carry their own category, so that people debugging one part can enable just that output.

In the artwork loader, NowPlayingArtworkLoader::onDownloaded reports a failed online artwork fetch with plain qInfo. That happens only when the transfer did not succeed and the status rule is Ignored. Because the message has no category, it sits in the default stream next to the library scan summary and the WebDAV listing lines, which also use plain qInfo. The WebDAV file even wraps this in a local log() helper. I'll move the artwork message onto a player category, lcPlayer, declared in a shared platform/LogCategories.h header. The library scan gets lcLibrary and WebDAV gets lcWebDAV. The helper goes away so every call names its category right where it logs.

The message text, the noquote formatting and the URL redaction through AddressRedaction::forDisplay stay exactly as they are. Only the category changes. The category has to default to info-enabled, so the output is unchanged unless someone turns it off with filter rules. I still need to check how LogCategories.h defines it. A test could install a message handler and assert that a failed Ignored-rule download logs under the player category, with the URL still redacted.